When the file-name dialog converts a file that has warnings, it says nothing: success stays silent, so the user never learns about problems in the input. When a conversion fails, the error box closes and the program ends, so a mistyped name means starting again. I want warnings shown once the files are written, along with the folder they went to. After a failure, the dialog should open again with the name kept so it can be corrected.

Today ConvertTypedName drops the result's warnings on success; the comment there says so. On failure it puts result.m_error.Message() into the outcome. The wx OnRun and the Win32 wWinMain both show one dialog, convert once, show a failure box if there is one, and exit. To show warnings, the outcome has to carry them, so CTypedNameOutcome gets an m_warnings vector that is moved in on success only. Building the message text in this plain C++ header keeps it testable without a display. WarningsText gives the count, with "warning" or "warnings" by number, and shows at most kShownWarnings warnings through DescribedMessage, the same "FILE:LINE: text" the command line prints. It adds "and N more." only when there are more than that, then the folder. The failure message also moves to DescribedMessage so both paths read the same.

The messages now span several lines. That breaks the HALVIC_GUI_REPORT hook, which writes "key text" as one line. So PrefixLines repeats the key on every line. In the front ends, conversion moves into its own Convert function and the dialog runs in a loop. Cancelling after a failure should still return the failure's exit code, not 0. The help text must mention both the warnings and the retry. Tests should pin the warning text at exactly the limit and one past it, the singular form, and PrefixLines on a trailing newline.